After the user's last answer, the installer starts the application through the desktop shell. If the shell hangs or is stopped, that call never returns and the installer never exits. The wait needs a limit. An unanswered start must not lead the installer to start a second copy itself.

Today StartThroughDesktopShell returns a bool. It is true only when IShellDispatch2::ShellExecute answers S_OK, and false when COM or the shell cannot be reached or it answers anything else, including Wine's S_FALSE. The caller then starts the application itself. The COM call into the shell's process has no time limit, so a hung shell holds the installer indefinitely. A bool also cannot express "no answer yet". That is a third case: after a timeout the shell may still launch the file, and starting it ourselves would run two copies.

I'll declare a three-way outcome in this header, with Started, Refused and NoAnswer. I'll add a 20000 ms bound, a pure mapping from the HRESULT, and a predicate that allows the installer's own start only after Refused. That keeps the decision testable without COM. The implementation file will run the start on its own thread, with job state shared so a thread that outlives the timeout frees nothing in use. Tests should pin down the 20 s value, that only S_OK counts as Started (S_FALSE, other success codes, E_FAIL and RPC failures are Refused), and that NoAnswer does not lead to a self-start.